Extracting an archive full of small files is slower than it should be. For every member the reader makes separate trips to the archive: one for the fixed local header, one for the name and extra field, and then more for the data itself. With thousands of tiny entries these round trips dominate the cost. Small members, which are nearly all of them, should be fetched with a single read. Large or multi-piece archives must keep working as before, and every local-header check and error message must stay as it is.

Today `LocateData` makes two reads before any data moves. The first takes `kLocalHeaderSize` bytes at `localHeaderOffset` and checks the signature. The second takes the name and extra field into a vector and compares the name, method and sizes against the central directory entry. It then returns the data offset and checks it against `entry.boundary`. The decoder then reads the payload, and any encryption header before it, with further calls to `m_reader.Read`. So a ten-byte file costs at least three reads.

When an entry has a known `boundary`, we already know exactly how far its room extends: local header, data and any descriptor up to the next record. For a small member in a single-piece archive I can read that whole span once into `m_scratch.input` and do everything from memory. Merging only the two header reads would still leave the data read. Guessing a size for the extra field would sometimes need a second read anyway. Reading to the boundary is exact and needs no guessing.

To avoid duplicating validation, I'll split the body of `LocateData` into `CheckLocalSignature`, `CheckLocalHeader` (which takes a header pointer and a pointer to the name+extra bytes instead of a vector) and `CheckDataBoundary`. `LocateData` keeps its two reads and calls these helpers. A new `ReadWhole` calls the same helpers on the single buffer. Error texts stay the same. The boundary message takes the name from `entry.info.storedName` directly, since the local variable goes away.

`CanReadWhole` has to refuse cases where the room is not bounded or could be huge. It needs one piece, a known boundary strictly after the header offset, and `compressedSize` no more than `kWholeMemberLimit`. The room must also be no larger than the header, the raw name, a maximal 0xFFFF extra field, the compressed data and 24 bytes for a descriptor. Anything bigger, such as junk sitting between members, falls back to `LocateData`. The decoder also checks the uncompressed `size` against the limit before taking this path. Inside `ReadWhole` two things can go wrong in a way the old path never saw. The room can be shorter than a local header, which I report as `xerTruncatedArchive`. The name and extra lengths can also run past the buffer, which I report as `xerOverlappingEntries`. Both checks have to happen before `CheckLocalHeader` touches the variable bytes. The subtraction `buffer.size() - kLocalHeaderSize` is safe only because of the first check.

On the decoder side, a `Fetch` helper serves reads from the buffer when `m_whole` is set, with `m_wholeBase` at the local header offset. It fails with `xerTruncatedArchive` if the request leaves the buffer, and goes to `m_reader.Read` when `m_whole` is not set. The AES salt/verifier and traditional encryption header reads switch to `Fetch`. The payload reads in the stored and inflate paths probably need the same switch, so I still need to look at them. Some code may also reuse `m_scratch.input` for other purposes while the member is held there, and that needs checking too.

Tests should check that small stored, deflated and encrypted members decode identically on both paths. A local header whose name, method or sizes disagree with the directory should give the same error on both paths. A room shorter than a local header, or an extra length that runs past the next record, should give the new errors. Multi-piece archives, members above the limit, and members followed by a large gap should still go through `LocateData` and succeed.